The turn-flow header offers updatePlay and the individual step functions, but no single GL-free call runs a whole play frame's rules. Headless tests cannot drive full frames without the camera and overlay. The holed-ball sound choice should also be reachable from outside so it can be checked.

Today the header declares updatePlay, which runs the flow step, places the camera and draws the overlay. It also declares the individual steps: aiming, striking, rolling, ending a stroke, and the intro, water and holed sequences. A headless run can only call those steps one at a time and would have to copy updatePlay's dispatch between rolling and aiming and its timer handling. I am splitting the rules part out as runPlayFlow. It runs the rolling or aiming step, then the timers and outcomes of the scripted views. updatePlay then becomes runPlayFlow plus camera placement and overlay, so the two paths cannot drift apart. I keep the individual step declarations for finer tests.

I also expose holedSample, which returns a SampleId. That needs core/audio.h in the header. It picks the good sound when the current player is at or under par, and tests can check both sides of that par comparison. The playing screen has to call updatePlay after drawScene. Tests should drive playFrame through runPlayFlow and pin down the following:
- a full-power click leaves at 13.8 along aimAngle + 180;
- power stays clamped to 0–12;
- in the overview view, clicks and power keys do nothing but view keys still work.